The power wave dialog's OK accepts values that do not fit in a 16-bit word and quietly changes them. -1 becomes 65535, 65536 becomes 0 and 70000 becomes 4464, and a huge number is clamped before it is cut down. The device is then configured with a curve the user never typed.

OK should refuse any value outside 0 to 65535 and report which place in the list is wrong. It should leave the text in the edit with the offending value selected so the user can correct it. The plot's points should show those places as gaps, not as the wrapped words.

Today `word_of` reads a token with `read_lenient_number(token, 10)` and keeps its low 16 bits through a cast via `uint32_t`. Negative numbers, values above 65535 and clamped huge values therefore all become some word. `PowerWaveModel::ok` checks only that there are at most 63 tokens. It then writes `word_of` of each token, and a missing place reads as an empty token. `power_wave_points` uses the same `word_of`, so the plot faithfully shows the wrapped values. That is the bug in another form: it makes the wrong values look legitimate.

I want one definition of the word OK writes, and it must be able to say no. I'll make `word_of` return an optional. It will use `read_field_number` bounded by `k_power_wave_max`, which keeps the lenient reading of blanks, a sign and trailing text after the digits, but refuses anything out of range. Because both the points and OK use this function, the plot and OK cannot disagree. A plain number out of range simply becomes a gap in the points. I won't add a separate range check inside OK, because then the plot would keep showing wrapped words for values OK rejects.

For the refusal I'll find the first token, within the first 63, that `word_of` rejects. Its message comes from `invalid_value_message` applied to the field name plus its place number. The check order matters: the "more than 63 group data" message still comes first, and then the first refused value. Once both checks pass, every token is known to be good. The write loop can then dereference `word_of` directly, and an empty place is written as 0. I should confirm that `read_field_number` accepts "-0" as 0 and still treats text like "12abc" leniently. I also need to know whether a blank token between commas is now refused; the old case of `1, ,2` writing 0 presumably no longer holds. The dialog needs the index of the refused value, not just the message, so it can select that token in the edit. That index function should be public. The edit counts UTF-16 units while the model counts UTF-8 bytes, so the selection offsets have to be converted.

Tests should show that OK still writes 0, 65535 and -0 and still accepts the lenient forms. They should also check that out-of-range values return a message and leave the block untouched. For the points, -1, 65536, 70000 and 99999999999 should become gaps while 65535 stays a point.